The log file class opens, writes, rotates and closes its files with raw POSIX calls and std::filesystem. That ties it to one kind of system and repeats file handling that belongs in the platform layer. The log file should go through the platform layer for every file operation, with behaviour unchanged: the folder is created if it is missing, and every existing generation moves up one, even when there are gaps. A fresh first generation is created with the header line. Each line is one whole append, and Write still reports whether the full line landed.

Today the constructor maps and trims the configured folder and calls plat::EnsureDirectory. It then rotates by hand. It walks n from kGenerations - 1 down to 1, skips any name that does not exist, removes the n + 1 target, and renames n to n + 1, ignoring error codes. After that it opens path_ + "1" with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC at mode 0644, and writes the header with a raw ::write whose result is thrown away. Write sends each line with one ::write and counts it a success only if the byte count equals the line size. The destructor waits up to 200 one-millisecond sleeps for writers_ to drain, then calls ::close. Apart from the folder handling and the sleep, none of this touches the platform layer, even though the file already uses it for registry, sysroot and clock.

I plan to move every one of these steps behind platform log-file helpers. One creates the folder. One builds the list of generation names from path_ and kGenerations, and another rotates them. Rotation must keep the current rule: a missing generation is skipped, not treated as the end. So I pass the option that skips gaps explicitly, with a short comment, so the rule stays clear at the call site. The other helpers open a log file, write a line and close it. The open helper has to keep truncate-plus-append semantics, because single appends are what keep concurrent lines whole without a lock. The write helper returns a bool for "whole line written", and Write returns that in place of the byte comparison. The header write still ignores the result.

The destructor needs care. A writer may still be inside Write after the bounded wait, so I close a local copy of fd_ and leave the member as it is. The close helper probably resets whatever descriptor it is given. Handing it fd_ directly could swap the value under a writer that is still reading it.

The platform helpers still need to exist for each target with matching semantics. I also need to check that nothing else in the file uses fcntl, unistd or filesystem. Tests should pin down the following. Rotation with a gap in the middle, for example generations 1 and 3 present: each moves up one, and the top generation is replaced. The first generation starts truncated and begins with the header. Write returns true for a normal line. An unwritable folder reports the folder error and leaves logging disabled.